The description-only image adjustment pages, such as the flip and rotate pages, come out too narrow. Their word-wrapped text is squeezed into tall, cramped lines. The pages should open wider so the description reads comfortably and matches the width of other property pages in the sheet.

Today IPPropertyPage::SetDescription creates, on first use, a word-wrapping QLabel with a minimum width of 300. It places the label in a vertical layout with a stretch below it. Because the label wraps, its minimum width in practice sets how wide the page asks to be. At 300 the text breaks into many short lines. I'll raise that minimum to 360. That is the same lower bound the processing-history list now uses for its own minimum width, so the sheet's pages line up.

I'm keeping the fixed number rather than measuring the text. A wrapping label has no natural single-line width to clamp against, the way a list's longest entry does. The constructor's initialiser list also gets rewrapped to the new line-length style, with no change in behaviour. A test should check that a page with a description reports a minimum width of at least 360.